The source-window test carries its own copies of test plumbing: a resource handler that serves a fixed HTML body, a scheme handler factory, an off-screen client that tracks the browser, loads and close, and a string visitor for reading frame source. Other test files keep near-identical copies of the same pieces. That is the same code written three or four times, and a fix to one copy does not reach the others. The source-window test should use the shared test helpers instead, with the same page, the same 200 x 100 view and the same assertions.

Right now this test defines a `PageHandler` that serves one string as `text/html` with status 200. It also defines a `PageFactory` that builds a page from the last path segment of the request URL: the title is the name, and the body shows the name on one line and "second line" on the next. A hand-rolled `Client` is a lifespan, load and render handler. It keeps `browser`, counts `loads`, sets a `closed` flag, and reports a fixed 200 x 100 view rect. `FrameSource` declares a local `Visitor` struct to capture what `GetSource` returns. Every one of these has a shared counterpart in the test utilities, or is about to get one. The runtime and devtools tests are dropping their copies of the same handler and factory at the same time, and `StringGetter` is moving into the recording-client header next to `RecordingClient`.

My plan is to include `page_handler.h` and `recording_client.h`. The page becomes a plain function, `NamedPage`, that takes the request and returns a `testutil::BodyHandler` with mime "text/html" and the body built exactly as before. I register it through `testutil::HandlerFactory(NamedPage)`. The name parsing and the UTF-8 bytes in the body stay exactly as they are, because the test compares the source window's contents against this page, so the text has to come out byte for byte the same. I leave out the status argument. The runtime test passes 201 explicitly, which suggests 200 is the default, but I still need to check that `BodyHandler` really defaults to 200, because the old handler here always sent 200.

For the client I could subclass `RecordingClient` the way the runtime test does with its `TestClient`. That runtime subclass exists to change the scale and record `OnBeforeBrowse` calls, and this test needs neither. A small `NewClient()` that sets `width = 200` and `height = 100` on a plain `RecordingClient` is enough, so I use that. I need to confirm that `RecordingClient` builds its view rect from those fields. I also need to confirm it provides `browser` and `loads` with the same meaning as the old client, since `FrameSource` and the load waits use both.

One difference matters. In `RecordingClient`, `closed` is a count, not a bool, so the close wait changes to `client_->closed > 0`. Leaving it as plain `closed` would still compile through the int-to-bool conversion, but writing the comparison makes the intent clear and fits how the other tests read it. `RecordingClient` probably also records paints and events that the old empty `OnPaint` threw away. That should not change what this test checks, but it does mean a bit more bookkeeping during the pump.

`FrameSource` switches to `testutil::StringGetter`, which has the same `text` and `done` fields as the local struct. The pump wait and its timeout stay the same. `ChildApp`, `CollectSourceWindow` and the fixture's setup and teardown stay as they are, apart from the factory registration line.

Test behaviour should not change. The parameterised test still has to see the source window show the current page's source, follow navigation, and close along with the browser. After the switch I will run it to confirm that the served page, the 200 x 100 view and the close count all match what the assertions expect. It is also worth building the other test targets, so that this file and the runtime and devtools tests all compile against the same single definition of the helpers.